A galaxy made in Python from components (rather than from a galaxy file on disk) cannot be checked against what it was made from: the check bindings accept no galaxy option, and the particles handed to the checker carry no galaxy file. Checking such a galaxy should work, and a check should also take a galaxy file by keyword.

Today add_check_options maps the check keywords onto galaxy-check options, and its table has no entry for a galaxy file. particles_of fills memory_particles with the units, the model, and whether the law was equilibrium, then scales the centre and bulk velocity to SI. It says nothing about the galaxy a composite model came from. Since make(components=...) now builds an inline galaxy file named "<components>", a check in memory has nothing to read for the per-component tables. I add "galaxy" as a path-kind ('p') option so it becomes --galaxy, in the same way "plot" does.

In particles_of, when provenance.galaxy.composite holds, I pass on provenance.galaxy_file_text and the made galaxy's galaxy_name. That way the checker works from the exact text the galaxy was made from and never looks for a file by name. A single-profile galaxy keeps both fields empty and behaves as it does now. I still need to look at whether memory_particles and memory_galaxy already have these fields, and whether galaxy_name is set for file-made galaxies too. A test should make a galaxy from components, check it in memory, and confirm the per-component results come out. It should also pass galaxy= as a path to a check.